The parameterized test suites trigger shadowed-variable compiler warnings at each instantiation that supplies a custom test-name generator. Those warnings clutter the build and would block it wherever warnings are treated as errors. The test suites should compile cleanly while keeping exactly the same generated test names, such as "MissingPassword" and "ThreeApostrophes".

Each INSTANTIATE_TEST_SUITE_P call here (the LoginCase and NewDiverCase suites, and ErrorCase elsewhere) passes a lambda that takes a `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.what)`. The macro probably expands into a generated function whose own parameter is also called `info`, and that function calls our lambda. With shadow warnings enabled, the lambda's `info` is then reported as shadowing the outer one. The fix is to give the lambda parameter any other name. I'm choosing `param`, which makes the body read `param.param.what`. That looks odd but is correct: the first `param` is the TestParamInfo and the second is its member.

I could wrap each instantiation in pragmas that silence the warning, or move the generators into named free functions. Pragmas are compiler-specific and hide real shadowing. Free functions add boilerplate for a one-line body. Renaming is the smallest change that removes the warning's cause. I need to find every suite that passes a generator lambda with a parameter named `info` and rename it the same way, including the ErrorCase suite. The behaviour to protect is that the generated test names stay the same `what` strings, so existing filters and reports keep matching. The build should also come out free of shadow warnings for these instantiations.